A player who reconnects to a seat the server held for them now sees the table from their own seat, but while that hand finishes the client still counts them as watching. The first-dealer mark must still sit beside seat 0 wherever seat 0 is drawn, whether the viewer is a player, a watcher from seat 0, or someone back at another seat. Otherwise the table misreports who dealt first.

Until now, watching (tableState 4) meant seeing the table from seat 0, so placing the mark for a watcher and for a player at seat 0 gave the same result. With the returning-player path in GameTable::onTableSnapshot, watchingOwnSeat_ keeps mapSeats running, so posSeat rotates to the own seat while tableState stays 4. I need to check whether drawFirstDealerMark works out seat 0's position from posSeat or from tableState. If it assumes a watcher sits at seat 0, the mark lands at the bottom even when seat 0 is drawn on the left, top or right. The fix should depend only on where seat 0 is displayed. Treating "watching" as a special case would break again now that a watcher can have a rotated view.

I'll add a Placement test that loops over cases. For each one it sets mySeatNo, fills posSeat with (mySeatNo - 1 + p) % 4 and sets tableState, then calls drawFirstDealerMark. It checks that imgQijia is visible and sits at the firstDealerAt point for the position where seat 0 is shown. The cases cover a player at seat 0 on the first hand, a watcher from seat 0, a player at seat 1, and people back at seats 2 and 3 with tableState 4. Each case is labelled so a failure names it.